Restoring a backup writes through symbolic links. If the file to restore is a link, or one of its folders is a link, the backed-up content lands wherever the link points. A restored file also ends up owned by whoever ran the restore, and an edit made to the file while the restore is running is silently overwritten. A pipe or device at the path is not told apart from a regular file. A crashed restore leaves its temporary file behind. The path check also accepts paths that can be written in more than one way. Restoring should follow the same rules that writing a run's files already follows.

Today each restored file goes to a temporary file in the target's folder. That file is synced, given its permission bits and renamed over the target. The header states that a target which is a link keeps the link and the file it points to is replaced. The existing test ALinkStaysALink pins exactly that: it backs up a link and restores it, and the link stays. The folders on the way are resolved by the kernel, so a folder renamed and replaced by a link sends the write somewhere else. The temporary file belongs to the restoring process, so a root restore turns a user's file into root's. Nothing compares the current file with what was looked at before the rename.

The code that writes a run's output already solves all of this. It has staged files that keep an owner and group, refuse to replace a file that changed, and can be told apart from regular files. It also has leftover cleanup for staged files. I want restore to reuse that machinery rather than harden its own WriteAll and rename path. Two copies of these rules would drift. The one missing piece there is telling an owner failure apart, so StageAt needs an sfOwner reason next to sfError, and restore can then report that the owner could not be kept. To reach the folder I open it one part at a time from "/" with O_NOFOLLOW, making missing folders as real folders. A part that turns out to be a link gets its own message rather than a bare errno text.

The link test becomes the largest rewrite. It now covers three cases: a link named as a source and backed up under its own path, a link planted where a backed-up regular file was, and a folder renamed away and replaced by a link to an outside folder that holds files of the same names. For each of these I expect rstFailed with the text "Der Pfad führt über eine Verknüpfung". The whole restore returns rsrFailed. The outside files still read "outside", the outside folder holds only its two files, and the planted link is still a link. The other files of the archive, data.bin and empty.txt, must still be restored, so one refusal does not stop the rest.

Ownership needs root, so that test skips otherwise. It gives the file to 65534:65534, makes it 0444, and expects the restore to succeed. Afterwards the uid and gid must be unchanged, and the mode must be the backup's mode even though the current file was read-only.

For edits during a restore I use the before-replace hook. It appends to the target just before the swap. The expectation is rsrFailed, the edited file keeping both the earlier edit and the appended text, and only that file reported with "Die Datei wurde während der Wiederherstellung geändert". No ".pyrax-" temporary file may remain in src. A second test replaces empty.txt with a FIFO. The FIFO must be left in place and reported as not a regular file. The same test plants a leftover name built from this process's system and start with the parent's pid, which the leftover logic probably treats as a dead owner. That leftover must be gone after the restore.

The path check should reject anything written more than one way. That means "/" alone, empty parts from a double slash, "." parts, a trailing ".", and names that cannot round-trip through the file system encoding, such as a lone surrogate. Whether the folders are real folders stays a question for restore time, not for the path check. The header comments have to be rewritten to say all this.